Two kinds of typed text in the invoice and quotation editors are not handled well. Payment terms typed by hand, such as "45", should still stand if the user opens the terms list only to look and closes it with Enter or Esc. The due date should follow the typed terms, and saving should store them. A currency typed by its code, such as "eur" or "Eur", should count as that currency, just as if it had been chosen from the list, whether the user leaves the box or saves first. Any other text should stay exactly as typed.

The base and reporting currency boxes react only when the user picks from the list. Their `activated` signal calls `currencyChosen()`, and nothing else looks at what was typed. Typing "eur" and tabbing away leaves the box showing "eur" and not the "EUR (…)" entry. `currencyChosen()` never runs, so the spot rate is not updated when both boxes now hold the same currency, and the header row probably stores the raw text. Payment terms already have an `actOnEntry` hook on their line edit that calls `paymentTermsChanged(true)`. I still need to be sure a typed value outlasts a trip through the popup. The choice box behaviour that goes with this opens the list with no current entry when the text matches none, so Return or Esc closes it on the typed text and fires no `activated`.

For the currencies, I want the same `actOnEntry` mechanism the editor already uses for other boxes, hung on each currency's line edit inside a loop over both boxes. The handler asks `FindCurrencyEntry(entriesOf(currency), currentText())` for a row. When a row is found and its item text differs from what is shown, it calls `ChooseEntry(currency, row)`, and it always returns true so editing is never refused. I prefer this to a completer or a validator. A completer only suggests and does nothing on a save that comes before the box is left. A validator would reject free text, and free text has to stay.

I use `ChooseEntry` rather than setting the index directly, so that the path is the one a list choice takes. That way `currencyChosen()` runs, and the spot rate is handled as when chosen from the list. Comparing item text with the current text keeps the handler from choosing again once the box already shows the full entry. That avoids needless signals and any loop back through `activated`.

There are a few edge cases to watch. The code should match regardless of case ("eur" and "Eur" both resolve). Text that only looks like a currency name, such as "Euro", must not be turned into an entry; the test assumes `FindCurrencyEntry` does not match it, and I should confirm that. The save shortcut must run the pending entry handlers before writing. Otherwise the reporting box typed and saved without a Tab would be stored as typed. This probably already holds for other `actOnEntry` boxes, but the test pins it for currencies too.

The tests cover both document kinds. For terms, a data-driven test runs over invoice and quotation, each closed with Return and with Escape. It types "45" without leaving the box and opens the list with Alt+Down, waiting until `view()` is visible; that needs the `QAbstractItemView` include. It then closes the list with the given key and checks three things. The text is still "45", the due date is the document date plus 45 days, and after Ctrl+S no message was logged. Finally it reads `PaymentTerms` from the header table and checks the due date again.

For currencies, the test finds the EUR entry with a `MatchStartsWith` lookup and sets the spot rate to "2". It types "eur" in the base box and tabs out, then types "Eur" in the reporting box and saves without leaving it. Both boxes must show the full entry. The spot rate must become "1", as it does when both lists are chosen the same. The stored "BaseCurrency/ReportingCurrency" pair must be the entry twice. A last step types "Euro" and tabs away, and the text must stay "Euro" with no message logged.